Several benchmark sources have lines longer than the project's column limit, such as the rate counter in the inflate benchmark and some BENCHMARK registrations. They should be rewrapped to fit, with no change in behaviour, so the formatter's check passes and diffs stay readable.

In the inflate benchmark, the line that builds the "MB/s" counter from input.bodySize and state.iterations() runs well past the limit. So does the BENCHMARK registration for inflateWithUncompress. The inflateWithStream registration is a few characters shorter and still fits, so I leave it on one line. The other benchmark files have the same kind of overlong calls: D3DXCreateTexture, memcpy, CreateDevice and more BENCHMARK chains. The limit is probably narrower than what these lines were written against.

I rewrap rather than rename or restructure anything. The goal is only layout, and the formatter decides where breaks go. Chained registrations get one ->Name or ->Unit call per line, and long argument lists continue under the open paren. Every expression, name string and unit must stay identical, because the "/measured" and "/reference" names pair the results. A build plus a formatter check in dry-run mode should show the sources are clean, and the benchmark list output should be unchanged.